The update-moment header still includes the old run driver header and takes a RunInput. Its fields use the UI-era UpdateDateTime/UpdateTimestamp names. The run is moving to a headless RunConversion driven by a RunRequest, and this header should match it so callers no longer depend on the form-era driver.

Today ComputeUpdateMoment accepts a RunInput from run/run_driver.h and returns an UpdateMoment whose members are UpdateDateTime and UpdateTimestamp. Those names mirror the old RunState fields that callers copied the moment into. The run is being reorganised: the view becomes an observer, StartButtonClick becomes RunConversion, and the input becomes a RunRequest declared in run/run_conversion.h. This header has to follow. I switch the include and the parameter type to RunRequest. I rename the members to dateTime and timestamp, because the moment is now passed whole, for example to OpenPackage, rather than copied into prefixed state fields. The comment about the empty result also stops naming the old field.

Behaviour stays the same: the kFirstTimestamp and kLastTimestamp bounds and the optional result are unchanged. Callers have to be updated too. The update-moment tests build RunRequest and read moment->timestamp and moment->dateTime, and the CLI argument struct and ParseMoment move to RunRequest. Existing tests should still pin the exact Unix values and the package file name.